A running game does not hold most of what a saved game carries. Today the game's world keeps the calendar, prices, clubs and players, but it has nowhere to keep the played matches and their events, the state championships, the tournament groups and world-cup pairings, or the history lists: titles, coaches, top scorers, placings, call-ups, mail, friendlies, transfers, coach changes and stadium works. A new game or a load has to build all of this fresh, in one place, so that saving and loading carry the whole game.

The game struct is the one object a new game or a load builds and swaps in whole. Today it holds the calendar, the default prices and the world records, but not the match archive, the date's event list or the smaller tables. I want all of them as members of the game: `arquivo`, `eventos`, the fixed arrays of state championships (`kEstados`), the 16 tournament groups and 6 world-cup pairings, and vectors for the per-season history lists. The event type and its kinds currently live in the match header. They move into the world namespace, and the match header brings them back in with using-declarations so match code keeps compiling unchanged. Records whose rules are not written yet stay as raw byte blocks of exact size, so they round-trip untouched. That is simpler than defining fields now.

The fixed arrays need sane starting values. A state championship has many -1 sentinels: empty group slots, finalists, champion. So I declare a `NovoEstadual()` factory beside `NovaLiga` and fill every state with it in the constructor, and I zero the raw group and pairing arrays. The constructor also sets each competition's counters to matchday and leg 1. A test should build a fresh game and check that every state has all slots, finalists and campeao at -1 with numgrupos 0, that the raw arrays are zero, and that the history vectors start empty. The save and load code probably still needs a look so it writes these members.